The source is not consistently formatted. Long string literals, initializer lists, lambdas and trailing comments are wrapped by hand in different ways from file to file. In this test's table of album documents, some cases put a long XML body on the same line as the case name, while others hang continuation strings under a deep indent. Every file should match what the project's formatter produces, so that formatting checks pass and later diffs contain only real edits. No behaviour should change.

The table in TEST(ReadAlbums, DocumentsAsTheServiceMaySendThem) lists cases as a name, a body and the expected albums. For "declaration", "references" and "blanks around, kept inside", the name and a long XML body share one line, which pushes the line past the column limit. For "capital names, nested and deep" and "order kept, duplicates kept", the second half of the body is a continuation string aligned under the first literal. That puts it far to the right. The formatter instead breaks after the name and puts the body, and any continuation strings, on the next lines at the brace's continuation indent. I follow that layout and leave the string contents and the expected Albums values untouched. The short cases such as "no album" already fit and stay as they are.

The other files are the same kind of change, so I treat them together rather than hand-tuning this one file. I do not invent a house style for the table. Reflowing everything through the formatter is the only way the files stay stable under later format runs. Several spots in other files go the opposite way: a literal or lambda that now fits within the limit is pulled back onto one line. One spot in another file splits adjacent string literals such as "a\xff" "b" onto separate lines. That looks odd, but it is still concatenation, so the bytes do not change.

There is nothing new to test. The cases must produce the same strings after the reflow, so the existing assertions are the check: the ReadAlbums cases and the other suites should pass unchanged. A formatting check over the tree should then report no differences.